The dashboard header and several sources around it no longer match the project's formatting style. Declarations such as `read()` and `statements()` run past the column limit, and the trailing comments on the `Figures` and `PlaceWaiting` members are aligned differently from what the formatter produces. Anyone who runs the formatter gets a noisy, unrelated diff, and real changes become harder to review. The header and its neighbours should be brought to the configured style so that formatting them again changes nothing. Behaviour and the API must stay exactly as they are.

The header declares `read()` with `error` and `roadRows` defaulted, and `statements()` with `roadRows` defaulted. Both declarations sit on lines longer than the formatter's limit. The member comments in `Figures` are padded one column further out than the formatter aligns them. In `PlaceWaiting`, the comment on `oldest` is not aligned with the comment on the `weight, volume` line just above it. None of this affects what compiles. It only matters because the files are out of step with the configured style. The neighbouring sources have the same problem: long `QStringLiteral` chains, `drawText` calls, and the `TF_jrgk` constructor's initialiser list overrun the limit, and one-line function bodies sit on one line where the style puts them on their own lines.

I want to fix this by running the formatter over the affected files, not by hand-wrapping individual lines. A hand edit would probably still disagree with the tool somewhere and would come back the next time anyone formats. The resulting shapes follow from that choice. Long parameter lists continue aligned under the opening parenthesis. Short functions such as `mayChooseStation`, `timeText`, `noteName` and `yuan` get their bodies on their own lines. `.arg()` chains are split one call per line. Trailing comments in a block line up one space past the longest member.

I have to make sure only whitespace and line breaks change. Default arguments stay the same (`error = nullptr`, `roadRows = 8`), and so do parameter order, SQL text and comment wording. Declarations and definitions of `statements()` must keep matching. A check should confirm that the build is unchanged and the existing tests still pass. It should also confirm that running the formatter again over these files gives no further changes, which is the property that keeps this from drifting again.